When the keyboard Tabs the focus onto Browse, Compact Database or Cancel, pressing Enter runs that button's command. The system's dialog manager makes a tabbed-to push button the default one. None of the form's buttons is meant to be the default or the cancel button, so Enter and Escape should do nothing, whatever has the focus and however it got there. Today a stray Enter can start a compaction or end the program. Space on a focused button and mouse clicks should keep pressing it. The tests should check this through the program's real message loop.

The message loop in RunProgram takes each message from GetMessageA and gives it to IsDialogMessageA for the form. Only if the dialog manager turns it down is it translated and dispatched. That is how Tab moves between controls. It also means the dialog manager treats a push button that Tab has focused as the default button, so Enter clicks it. The current test, EnterAndEscapeReachACommandOnlyThroughAButtonTabbedTo, even writes this down as expected: Enter on a tabbed-to Browse calls browse, on Compact Database it shows the invalid-entry box, and on Cancel it ends the program. The buttons are not supposed to have a default at all, so that behaviour is the bug, not the specification.

I could try to stop the dialog manager from promoting the button, for example by answering DM_GETDEFID or clearing BS_DEFPUSHBUTTON after each focus change. That fights the system's internals, and the exact moment of promotion is easy to get wrong. The simpler route is in the loop itself. Before IsDialogMessageA sees anything, I drop every WM_KEYDOWN, WM_KEYUP and WM_CHAR whose wParam is VK_RETURN or VK_ESCAPE, as long as its hwnd is a live window whose root ancestor is the form. The virtual-key codes and the character codes for Enter and Escape are the same, so one wParam check covers both the key messages and the character messages. Requiring GetAncestor(hwnd, GA_ROOT) == form confines the filter to the form and its controls. Message boxes and the folder browser have windows of their own and keep their Enter and Escape. The IsWindow guard handles messages for a window that is already gone. Space is untouched, so a focused button still presses on Space, and mouse clicks are never dropped by this filter.

Edge cases: Enter in the path box must not change its text. Escape must not close anything. A button clicked with the mouse, and so focused without Tab, must also ignore Enter. That last case was already in the table for Browse, but I want Compact Database covered too, next to Browse.

The test has to change in how it runs, not only in its expectations. The old one pressed keys straight into the window. That bypasses the program's loop, and the loop is exactly where the fix lives, so it would keep seeing the dialog manager's behaviour, or none of it. I rewrite it to call RunWholeProgram and queue the user's actions with user().Then: click the path box, type the path, Tab the given number of times, and optionally click a control. Then it records the browse-call count, the message-box count and the path text, presses the key, and reads the path text again. ScriptedUser::RunUntilInputRunsOut then runs RunProgram(SW_SHOWNORMAL). Whether that returns true tells me the program ended, which replaces the old check of platform::ProgramEnding.

The table changes with it. Every Enter row now expects nothing. New Space rows on Browse, Compact Database and Cancel expect browse, the invalid-entry message box, and the end of the program. I compare counts against the values captured just before the key press, because earlier actions in the run could add entries. When the program does not end, the path box must read the same after the key as before it. If it did end, the after-text keeps its placeholder, so I skip that check.

For checking by hand under Wine, a driver verb that lists the titles of visible top-level windows is useful. It shows whether a stray key opened or closed a window.